The status-file tests are split across two test cases. One covers parsing of the first three lines and refusal of a non-numeric first value. The other covers reading the file as Windows-1252, only its first three lines, which must end within 64 KiB. These describe one behaviour of the status file, and the split scatters it. I want a single test whose name states the whole contract, so the suite reads as one specification.

Today the first test parses literal text with StatusFile::parse. It checks that each line is taken after its first "=". A line with no "=" still counts, and missing lines leave empty values. A first value of "", "abc", "12x" or "99999999999" yields the Italian message about a missing practice number. The second test sets up a TempFolder and an EnvGuard pointing KV32_DRIVE_C at it, then reads a real file from disk. The other test files in this tidy-up also fold helpers and duplicate assertions together. This change does the same here: I move the file-reading checks into the first test, under a one-line comment, and rename the test to ReadsAsWindows1252TheFirstThreeLinesEachAfterItsFirstEqualsWhichMustEndWithin64KiB.

There is one catch. The merged body will probably need its own local for the file path in the disk-reading part, and `file` already names the status-file path used in the parse assertions. So I rename that one to `name` and update each use, so the later code can keep whatever it calls its path. The assertions themselves stay as they are. The expected "42||" and the error text are unchanged, and I only rename and regroup. After merging I should check that nothing declared in the old second test clashes with `name` or the loop variable `first`.